Turning a photo and writing the turned copy cannot be stopped once it starts. With camera-sized pictures, reading, turning and encoding take long, so whoever started the work must wait for all of it before it can go away. The caller should be able to cancel the job, and a cancelled job should write nothing.

Today WriteRotatedPhoto reads the whole picture, either through LoadWholePicture for a format 13 stereo photo or through RotateBitmap for the rest. It then turns it, picks a name with NextRotatedPhotoName and saves with SaveImageFromHBitmap. Nothing in that chain can be interrupted. The image helpers are gaining optional cancel flags, checked between JPEG rows, between bands of the turn and during encoding. So I give WriteRotatedPhoto an optional const std::atomic<bool>* defaulting to nullptr. Existing callers keep working, and I pass the flag down to each stage except the stereo photo's view-by-view turn and the naming. I use a shared flag rather than a callback because the helpers take one in that form.

After the read and turn, if the flag is set, I delete any bitmap that was still made, report PictureReadFailure::kCancelled and return before naming or saving. The flag can turn true after a full read, so checking it there matters. If the save fails while the flag is set, the result must say cancelled, not notWritten. Tests should pin down that a cancel during the read, through the row hook, gives kCancelled and leaves no file. They should also check that a run with no flag behaves as before.